The coverage report for an image counts source lines whose code the linker discarded. That code keeps its line information, but at addresses no segment loads, so those lines show up in the report as code that never ran, and bytes that aren't in the image get decoded as if they were instructions. For the console firmware, the GPIO source reports lines from functions the image doesn't contain. The report should cover only code that is actually in the image, so that coverage figures are truthful.

Right now `Coverage::find_instructions` walks every line range that belongs to one of our own files. It decodes the word at each address and pushes an `Instruction` for it. The `loaded(at)` check only guards whether a conditional, non-branching instruction gets watched. So a range the linker discarded is still decoded from bytes that aren't there. Its instructions still get entries, and its lines probably end up in the report as unexecuted. The comment already admits such code sits at addresses no segment loads, but it only avoids watching it.

I'll move the check up to the range level. A range is skipped unless it is our own file and `loaded(ranges[r].begin)`. That drops the whole discarded range before anything is decoded, and the per-instruction `loaded(at)` check becomes redundant. Checking only the range's start assumes a range is either entirely loaded or entirely discarded. That seems reasonable for linker section discarding, though a range straddling a segment end would still need a look. Filtering later, when the report is built, would leave the bogus decoding in place, so excluding at the source is cleaner.

For the test I'll reuse the consolefw-64 tour in the profile test, adding a `Coverage` alongside the `Profile` and keeping the last report. The image's GPIO code in src/s3c_gpio_s3c6410.cpp apparently stops before `kelto_gpio_set_pullupdown(`; the test assumes the linker discards everything from there on. I'll count the newlines before that name in the source. The highest line reported for that file must not exceed that count. The test reads the source relative to KELTO_SOURCE_DIR, so it depends on the function's position in that file staying meaningful.